When a download address for a file that was copied into the user's account expires or is refused partway through, the get command just fails that file. It should fetch a fresh address from the copy and continue from the partial file, so long downloads survive expired links.

Right now GetCommand::Run sets the saves object as the flow's source and loops while flow.Busy(). A failed task therefore simply fails. The flow is gaining an address renewer, which can hold a failed row for a new address. So when saves exists, I register a renewer that forwards to saves->RenewFor(request, failure). The lambda captures saves by reference, which is fine because it only outlives this function if the flow does. Without saves there is no copy to renew from, so the renewer stays unset.

Two things follow. A held row is no longer running, so Busy() could report idle while a renewal is still pending. The loop should wait on HasWork() instead, which probably counts held rows too; I still need to check that. The new Renewing event also needs a case in the listener switch. It clears the progress display and prints the file name and reason to stderr, the same way the restart message is handled. Tests in the flow's own suite should pin down the renewal and retry counting.